The CSV export source file does not match the project's formatting style. The access specifiers in the CP932 encoder class sit flush at column zero instead of being indented. A few long statements are wrapped differently from what the formatter produces: the recording-length string, the parameter list of the CSV export function, and the early return when the first recording's start time cannot be read. The file should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

The file implements CSV export of the recording list. It has a small iconv-based class that turns UTF-8 into CP932, a row builder that formats the frame rate and an hh:mm:ss length, and `ExportCsvList`, which checks the family, rejects an empty list and names the file from the first entry's start time. None of that logic needs to change. The problem is layout alone. The file was probably last edited without running the formatter, so it drifts from what the configured style emits. That means whoever runs the formatter next gets unrelated churn in their change.

I re-lay these spots to match the formatter. `public:` and `private:` in `Cp932Encoder` get a two-space indent. The `length` assignment breaks after the equals sign so the `Format` call fits on one continuation line. The `ExportCsvList` parameters are repacked so `running` and `callbacks` share a line and `encoding` wraps to the next. The `if (!start) return fail(...)` one-liner is too long, so the return moves to its own indented line. I keep it as a braceless single statement rather than adding braces, because the formatter only moves it and the surrounding code uses the same form.

Every token, string literal and argument order stays exactly as it was, so the format strings, error texts and control flow are untouched. No header or caller has to change. There is nothing new for a test to pin down. The existing tests for CSV export should pass without change, and running the formatter in check mode over the file should report no differences.